The web page has the board and the evaluation chart, but it lacks the desktop program's "Hypothesentest" and "Umkehraufgaben" dialogs. Users of the page cannot test a hypothesis about a binomial p. They cannot see α, β, the decision for an observed k, or the test's distribution and operating-characteristic charts. They also cannot ask for the smallest n, the p, or the smallest or largest k that meets a probability q. The page should offer both dialogs and behave as the desktop windows do: same defaults, same field messages, same texts and charts, and both decimal separators supported.

The web layer today covers the board and the chart. Each field is read with the Keeping readers (ReadWholeFieldKeeping, ReadFractionFieldKeeping), which return a value and a message. The value is the last good one when the text is rejected. The desktop windows for the hypothesis test and the inverse questions keep their last good values the same way. The page needs the same logic in a form the JavaScript binding can call. That means plain structs in, plain structs out, and charts as recorded canvas ops. No chart should be drawn straight onto a widget.

For the test, I read n, p₀, α, p₁ and k in the window's order into TWebHypothesisTest's members. n runs from 1 to kMaxQuestionN. The fallbacks are 0,5, 0,05 and 0,4. k goes through ReadObservedK against the current n_, so a k larger than n is judged against the n just accepted. p₀ and p₁ are stored as Real6, like the desktop's, and converted to Extended for reading and back. Then I build the null and alternative binomials, the test and the second-kind error. All lines come from the existing text helpers, with 4 decimals. The decision falls back to NoDecisionText when no k is in effect.

Both charts draw into a TRecordingCanvas of the fixed page size, 420 by 220. I put a small Recorded helper around this so every chart in the file records the same way. The alternative's bars are passed only when showAlternative is set. Otherwise I pass nullptr rather than drawing and filtering. Passing nullptr keeps the op list faithful to what the desktop draws.

The inverse dialog keeps three independent states, one per question, because the desktop remembers each question's fields separately. Of() picks the state by TWebQuestion, in const and non-const forms. Read stores the choice and clamps decimals to 1…kMaxPDecimals so a stray value from the page cannot reach PForCondition.

The field order differs per question: p, k, q for n; n, k, q for p; n, p, q for k. Small lambdas keep each case short. In the p question, k's upper bound is the state's n as just read, so n must be read first. Choice 0 maps to kAtLeastReaches and anything else to kAtMostStaysBelow. For k, choice 0 means the smallest k with cdf at least q; otherwise it is the largest k with sf at least q. Chart builds the matching threshold chart from the stored state alone, so it can be redrawn on a separator change without rereading. FieldTexts gives the stored values back as plain text for that case. SetDecimalSeparator is called first in both Read and Chart, because the text helpers rely on the global separator.

Other pieces must change with this. The header declares the structs, the classes and the chart size. The binding exposes read and texts and a testPreset from the chart. The page's SVG advance table must cover "q" and "=", which the threshold chart's label adds. Both are 6 pixels wide at 11 px, so I note that in the comment.

Tests should pin a known case: B(20; 0,5) at 5 % left-sided against p₁ = 0,3. They should check empty messages, the exact hypotheses, rule and acceptance texts, and β. They should check that the alternative's pen appears only when asked for. They should also check rejected fields keeping their last value and the per-question states staying apart.